Writing a config to the device is a blind overwrite today. Nothing records what the device held before, nothing checks that the pages landed as sent, and there is no record of the USB exchanges when something goes wrong. I want the command-line write to save a backup of the device's current image first, read the device back afterwards and fail with a clear message naming any setting that differs, and optionally record a USB trace to a file. Users who don't want the extra steps must be able to turn backup and verification off.

The write command in the CLI currently reads the config file, writes 192 pages, prints a line per page and then "Eeprom write success". The tests in this file count on that: the write-then-read test expects exactly 194 output lines, and the interrupted-write test expects the last line to be "Page write error: 4/192". Nothing reads the device before or after the write. If a page is silently corrupted, the user finds out only when a later read refuses the image, and there is no copy of what was on the device before.

The device-side write now takes a safety option with backup, a backup folder and verify. The backup reads every page quietly and saves it through the backup support, which logs "Backup saved: ...". Verify reads the pages back and compares them setting by setting, reporting something like "Eeprom verify error: 1 setting differs: Path name (Pathn6_name)". The CLI has to expose this, and the natural defaults are backup and verify both on, so users get the safe behaviour without asking. That adds --no-backup and --no-verify, a --backup-dir to choose the folder, and --trace to log every request and reply to a file. I could have made the steps opt-in, which would leave the existing tests alone, but the point is that an ordinary write should be protected. So I update the existing tests rather than weaken the defaults.

Because of that, the write-then-read test passes --no-verify and --no-backup so its 194-line count stays exact. The interrupted-write and bad-number tests add --no-backup. In the interrupted test that keeps the fault page index meaning the same page of the write, and the expected "4/192" still holds. The bad-number test should fail on parsing before it touches the device, but I don't want a backup folder created as a side effect either, and its output must stay empty.

The new CLI test drives everything at once. It uses a fixed time of 2026-12-08T21:30, a backup folder, a trace file and a simulated corrupt fault on page 40. It pins several things. The exit status is 1. Line 1 starts with "Backup saved: ". Line 194 is still "Eeprom write success", which shows the backup adds exactly one line before the page lines. Line 195 is the verify error naming Path name (Pathn6_name). The backup file NOCALL-20261208T2130Z.bin exists in the folder. The name uses the callsign held in the device's current image and a UTC timestamp.

For the trace I count lines. The backup read, the write and the verify read come to 576 exchanges, and each writes one request line and one reply line, so I expect 1152 lines. Any extra query or a missing trace on one of the loops would show up in that count. I need <sstream> to split the trace file into lines, so I add the include.